The session tests check whole messages and the 16 MiB size limit, but not messages the server splits into several frames. We need coverage showing that a fragmented message reaches the caller only once it is complete, and never as a partial piece. Two situations matter. In the first, the connection drops partway through a second fragmented message. In the second, that second message grows past the limit. In both, the first complete message must still be delivered intact and the session must end with the right error. When the limit is crossed, the client must send a 1009 close.

The existing traffic tests in this session suite send complete frames. The one that checks the size limit sends a single oversized message and looks for a close frame with code 1009 in the server's recording. Nothing here covers a message that the server splits into continuation frames. That is where partial delivery could slip through: a client could pass on each frame as it arrives, or flush an unfinished message when the stream ends. The test peer can only write whole messages today. So first I need a helper on WsPeer that writes one frame of a message with a fin flag, probably built on the stream's write_some after setting binary mode. This test passes binary as false, so every frame is text.

I will write one table-driven test with two cases, matching the style of the table-driven ticker tests. Each case lists fragments by size, fill byte and fin. After sending them the server either drops the connection or reads until the client leaves. In the first case, "aaa" plus "bbb" finish a six-byte message. Then two unfinished four-byte fragments follow and the server drops. I expect exactly one delivered text message, of size 6 and reading "aaabbb", and the session error should be net::ssl::error::stream_truncated. In the second case, two halves of kLimit (16 MiB) make a message of exactly the limit, which must pass. Then two more halves and a final one-byte fragment push the second message past the limit. I expect one delivered message of size kLimit, then websocket::error::message_too_big, and the server should record exactly one close frame with code 1009. The one-byte fin fragment at the end is reached only if the client has not already given up. That is fine because the loop returns as soon as a send fails.

What the test pins down: every delivered frame is FrameType::Text, the list of delivered sizes matches exactly (so a partial second message would show up as an extra entry), the byte content of the small case, the final error code, and, when expected, the close code. I wait for the close with wait_until because it arrives at the server after the session reports closed. I check the content only when it is small, because comparing 16 MiB strings adds nothing. The 60-second close wait leaves room for the large case. SCOPED_TRACE names each case.

The new test uses std::vector, so the test file needs that include. The helper needs a declaration in the peer's header and a short comment explaining the fin semantics. I am not changing the session code itself. If either case fails, that shows a real gap to fix next.